The colour-picking tests never check what happens on a right-click just off a picture, such as on the border of the target photo. That click should pop up no menu, and this needs to be pinned down. Checking it today would also mean a long wait for a menu that never appears.

The test helper `menu` right-clicks at a pixel relative to the box's contents rect and then waits in `QTest::qWaitFor` for `QApplication::activePopupWidget()` to become a `QMenu`. It returns an empty list if none does. With no timeout given, a negative check sits through qWaitFor's whole default wait. That is tolerable only when a menu is expected. I want the test to assert that right-clicking at {-1, -1} on `targetPhoto`, which is the border just outside the picture, shows nothing. So I pass an explicit 1000 ms to qWaitFor. A real menu pops up within the click, so a second is plenty to conclude none did, and a comment should say so.

The new assertion checks that `f_.menu(f_.ui().targetPhoto, {-1, -1})` is empty. It goes right after the {7, 5} pick, before the last-column/row check. I realign the trailing comments on those two lines. In another test file, the `turned` lambda collapses to one line. That is purely cosmetic.